In the analysis window, a bad entry in any limit box blocks the limits, even in a box that is greyed out for the chosen source. If I type "abc" in the lower limit, then switch to the tester's Go-NoGo levels, I still get no limits. The message, "A limit or the capacity is not a number.", does not say which box is wrong or what was typed. Values too large for the tester to show are also accepted. Only the boxes that are in use should count, and each refusal should name the field and its value. After saving a report, the window should also say where the file went.

Today applyLimits runs all four boxes through numberIn with one shared bad flag: lower, upper, nominal and capacity. It does this before it looks at which source is chosen. So text left in a greyed box still sets bad. That wipes m_limits.limits and puts the generic "not a number" sentence into the source text, even when the source is GoNoGo and the typed boxes do not matter. numberIn also rejects only values that fail to parse or are not finite. A huge but finite value such as -1.7e308 gets through as a limit, even though the tester cannot show it.

The cause is that parsing and use are not linked. I want each box read on its own, with a message that names the field and echoes the text. That message counts only when the box belongs to the chosen source: the three typed boxes for Typed, and capacity for GoNoGo. I will move the parsing next to the other limit rules as readLimitField. It returns the reason as text and resets the out value, so a refused box leaves nothing behind in the choice. It can reuse limitValueProblem for the range check, which presumably also covers infinity, so "inf" gets a proper sentence. In the window, a small lambda collects the refusals of the used fields into a list.

I considered keeping the bad-flag override in the window and only fixing the wording. The override appends " - not used: " itself, and resolveLimits already does the same when it finds its own problem. That path would risk saying "not used" twice. So I pass the joined refusals into resolveLimits instead. There they replace the limits and the problem, and the suffix is added in one place. For GoNoGo it has to reset the source label to the Go-NoGo wording, because the level text would otherwise describe limits that are not in use. goNoGoLimits also needs its own range check on the capacity and on the derived limits. A capacity that parses fine can still push the limits beyond the tester's range. There, the low-above-up check should be an explicit comparison of the levels, not inferred from limitsProblem.

Remembering the choice now depends on there being no refusals among the used boxes. A stray entry in a greyed box no longer stops a good choice from being saved. Because failed reads reset their value, the saved typed limits will not carry junk.

Separately, saveReport succeeds silently. I will write "The report was written to %1." into m_ui.message, with the path passed through QDir::toNativeSeparators, so the user sees where the file went on any platform. That needs the QDir include. The place() clamp is only reflowed.

Tests should pin down several cases. With "abc" in the lower box under Typed, the source text quotes "abc". After switching to GoNoGo, the lower box is disabled, the lower limit is 20, and the source text is the plain levels sentence. Appending "e300" to the capacity gives no limits, exactly one "not used", and the capacity named with its value. Bad typed input should cover "x", "inf", -1.7e308 and a 309-digit upper limit, each with its message. Finally, after a good save, the message label should show the written path.